When the day map is tiny, for example 1x1, 3x1 or 1x4065 pixels, shading the globe can show colours that are not in the map. This happens at the date-line seam, at the poles and at longitudes outside the usual range, and it means reads outside the map's pixels. A single-colour map should give exactly its own colour on the day side and the night map's colour on the dark side, at every longitude and latitude.

Today the tests check that loaded maps are fit for the sampler (expectSamplerSafeMaps) and that various sizes load, but nothing samples the shaded result at the edge coordinates where index arithmetic is most likely to go wrong. A uniform map is the clearest probe. If every pixel is rgb(10,200,30), any other day colour must come from memory outside the map, and the same goes for the dark side against NIGHT_COLOUR. The shapes are chosen to be awkward: 1x1 has no neighbour to blend with, 3x1 is a single row, so the poles fall on the same row, and 1x4065 is one column, so every longitude wraps onto the same pixel. The shading code in the other files probably needs matching fixes to wrap longitude and clamp latitude. This file only gains the coverage.

The test should call shadePixel directly. I expect that needs shading.h, which I still have to check. It should cover both day (1) and night (-1). Longitudes run from just above -3π through -π, a tiny negative value, 0 and π up to 2π, so the seam and out-of-range wrapping are both hit. Latitudes include exactly ±π/2 and a value just below π/2. Each case gets a SCOPED_TRACE for the size and the lambda/psi pair in the failure message, so a failure points to the coordinate that read outside the map.